Setting a ZIP archive's comment can fail silently. The caller only gets false back, with no reason and no file name. That could be an unreadable file, a missing end record, or a failed replace. Failures should explain themselves the way create and append do, and leave the archive untouched.

Today zip_set_comment returns a bare bool. When read_file fails, when zip_find_eocd finds no end-of-central-directory record, or when write_file_replacing fails, the caller learns nothing. zip_create and zip_append already take an err out-parameter. They set it to a fixed kWriteFailed on write failure, and I'm switching those to replace_failure_message(path, GetLastError(), kWriteFailed) so the message carries the path and the OS error. The comment setter should report failures the same way. So it gains a std::wstring& err. It gets a separate message for each failure point, all naming the path.

Existing callers may not care about the reason. I'll keep an inline two-argument overload in the header that discards err, so they still compile unchanged. It's still worth checking which call sites should now show the message. GetLastError has to be read right after the failed write, before anything else can overwrite it. Tests should cover a missing file, a file with no EOCD, and a locked target. In each case the error should name the path, and the original bytes should be unchanged.